The socket component has grown hard to follow. Look-ups, connects, accepts, ReadLn, sends and captures each wait for their notification in their own loop, and each decides on its own how a cancel, a time-out or the component being destroyed under it ends that wait. The bookkeeping for "is the owner still alive" is copied into several places. The state of a pending look-up or connect is spread over loose fields, and one source file holds almost everything. I want one consistent set of wait rules and smaller, clearly separated parts, with the behaviour users see staying as it is.

Today TWaitScope and TTransferScope each keep a reference to the owner plus their own copy of the shared alive flag. Each has a destructor that touches the owner only if that flag is still true. Fire copies the handler, calls it and reports whether the flag survived. The time-out of a transfer is disarmed by a small TTimerDisarm class in an anonymous namespace of the implementation file. Its destructor calls TimerOff unless the component is gone, and it swallows any error a status handler raises while an error is unwinding. The header comment on WaitForEvent says it raises ESockError, but PumpMessages throws EComponentDestroyed. The comment is probably just stale.

The real problem is that every operation writes its own wait loop. Each one tests Canceled, TimedOut and the readiness flags in its own order, so the rules differ a little from one operation to the next. I want a single primitive for all of them. AwaitEvent returns false at once when Canceled is set, so a cancel made before the wait still ends it. Otherwise it makes one blocking pass. WaitUntil loops over AwaitEvent until the predicate holds, a cancel arrives, or the time-out fires where the operation counts one. WaitEnded reports the outcome from the flags as they stand when asked, TimedOut first and then Canceled. I don't cache that result, because a status text or OnConnectionFailed run after the wait can still change the flags. ThrowIfCanceled covers the common ending: clear Canceled and raise EAbortError.

For the alive bookkeeping, I could leave the shared_ptr copies in each scope. I'd rather move them into one guard type, in its own header, that runs a closing action only if the owner is still alive. The three scopes then become one-liners. The timer disarm becomes a nested TTransferTimeOut so the transfer code can use it once the source is split. Its closing action must keep the old behaviour of not letting a status handler's error escape a destructor, and I need to check that the guard does this. Fire delegates to a shared FireEvent. FireOrStop raises EComponentDestroyed when a handler destroyed the component.

The look-up and connect state moves into one record, FPending. It holds what was asked (the look-up task) and what came back (the address, and whether a successful connect notification arrived). WaitDone, EventSucceeded and Connected stay separate, because any notification or the time-out rewrites them. Only the record can tell which reply belongs to the pending look-up, or that a connect succeeded even though a close followed in the same pump. Accept needs nothing of its own there. FAbandonedLookups stays apart.

ReadLn's three look-ahead offsets move into a TLineLookAhead built over IOBuffer.data(). I have to confirm that IOBuffer is declared before it, so the pointer is valid when the member is initialized. Callers of DropLookAhead have to move to the new object. Connect splits into ResolveForConnect, StartConnect and JudgeConnect, and HandleSocketMessage splits by message kind. ReadLn shares OpenReadLn between its quick and full paths, and the quick path resets the time-out without starting the clock. The implementation then splits into a life/connection/wait file plus notify, transfer and capture files.

Tests should pin down these cases:
- A cancel made before Connect or ReadLn ends it without waiting.
- When both the time-out and a cancel are set, the time-out is reported.
- Destroying the component from OnStatus during a wait raises EComponentDestroyed without touching members.
- A connect whose close arrives in the same pump still counts as connected.
- A stale look-up reply is ignored.
- ReadLn's quick path gives the same status texts as the full path.
- A second transfer started from a handler is still refused.